The spectrum analyzer interface sits inside a header that gathers the main window's collaborators. Code that only needs the analyzer, such as a concrete analyzer engine or a screenshot test of analyzer style 30 over the sample skin, has to pull in that whole header. The analyzer contract should be usable on its own, while existing users keep working.

Today the header declares the abstract `AnalyzerHook` next to `ToolsMenu` and the other player collaborators. It has a virtual destructor, `AnalyzerDraw(std::int16_t style)` and `AnalyzerLoop()`. A concrete analyzer like `MP3D2Analyzer`, and a screenshot test that drives it frame by frame, should need only that small contract, not the whole main-window collaborator set. So I move the class unchanged into its own header, `player/display/AnalyzerHook.h`, and have this header include it.

Including it here, rather than making every user switch includes, keeps current code compiling without edits. It still needs a look which callers can move to the narrower include. The `<cstdint>` include has to stay, since the other declarations may still use fixed-width types, and the new header must carry it for `std::int16_t`. The screenshot test should pin down that style 30 renders after a loud frame and then three ragged frames: the bars have fallen and the peak dots hang above them.